List entries in the encode queue cannot carry a per-entry mark or tip. Users need one to see which files were skipped or encoded at a lowered bit rate. The marks have to stay with their entries as entries are added, deleted or the list is cleared.

The native ListBox keeps a per-entry vector, widths_, that EntryAdded and EntryDeleted update, falling back to MeasureAll when its size does not match Count(). I am adding a parallel marks_ vector of mark-and-tip pairs that SetMark, MarkOf and TipOf read and write. It has to follow the same add and delete hooks, or marks drift onto the wrong rows. I keep it as a separate vector rather than folding it into widths_, because widths_ can be rebuilt by MeasureAll and marks cannot be recomputed from the text.

In EntryAdded I resize marks_ to Count()−1 and then push a blank entry. That way it ends up exactly Count() long even if it had fallen out of step. EntryDeleted erases index i when it is in range, then resizes to Count(). Clear empties it. The accessors bound-check against marks_.size(), so out-of-range calls return None or an empty tip. A test should add several entries, mark the middle one, delete an earlier one, and check that the mark moves down with its entry. It should also check that a newly added entry starts unmarked.